The session report in the main window is supposed to use a fixed-pitch font so that its columns line up. Today the window just takes the platform's fixed font. The test for this asks the installed fonts what they delivered, so it passes or fails depending on the machine's font configuration. The window should ask for fixed pitch outright, and the test should check that request rather than the machine. The Monitor and sample-timer buttons belong to windows not yet built. They need a test that they only say so and send nothing to the logger.

Right now buildControls hands the report QFontDatabase::systemFont(QFontDatabase::FixedFont) unchanged. The test accepts either the font's own fixedPitch() or QFontInfo's view of it. On some machines the face that font configuration picks is not reported as fixed pitch by either, so the check depends on which fonts are installed. I will keep the platform's fixed font as the base and set a Monospace style hint and fixedPitch(true) on it before applying it. That way the request itself says fixed pitch, and fontconfig-style matching is steered toward a monospace face. The test then reads the QFont the edit holds and expects fixedPitch() to be true and styleHint() to equal QFont::Monospace. I am dropping the QFontInfo check on purpose, because it measures what the machine resolves, and that is exactly the variable part.

I also want to pin down what the Monitor and SATMR buttons do when the window runs on its real links. The existing monitor test injects its own callback. A new test builds a MainWindow with the default constructor against a simulated qm41 logger and records server->bytesIn(). It then clicks ID_BTN_MONITOR and ID_BTN_SATMR. It expects exactly the two "not available yet in this version" messages, in order, with the first captioned "Info". The byte count must stay unchanged, since any command could switch the logger into another mode. The window must also still be enabled afterwards. For the second message I only check the text, not the caption.

While I'm editing the includes, I'll move state/flags.h into its sorted place after the shell headers. That change is purely cosmetic.